Tests that print a report to PDF can already read back the PDF's text and count the images placed on its pages. They have no way to tell how many pages the PDF has. Without that, a test cannot check that a report breaks across pages as expected, or that it fits on a single page. Tests need a way to read a printed PDF's page count.

This test support header already runs the poppler tools on a PDF that a test printed. It reads the text with pdftotext -layout, with "\f" between pages, and it counts images by filtering the lines of pdfimages -list. Splitting the text on "\f" gives only a rough page count, because a trailing form feed or a blank page skews it. pdfinfo prints a "Pages:" line that says the count directly, so I'll add a helper next to ImagenesDePdf that follows the same pattern. It starts pdfinfo on the path and waits up to 60000 ms. It returns -1 on a timeout or a nonzero exit code. It then matches a multiline regex anchored at the start of a line, "^Pages:\s+(\d+)", and returns -1 when there is no match, so callers can tell "unreadable" from a real count. The file's header comment needs updating to list the page count too.

Edge cases: pdfinfo missing from PATH makes the start fail, and waitForFinished then returns false, which gives -1. The regex is anchored to the start of a line so that another field whose name ends in "Pages" cannot match it. Tests that use this should assert a known page count for a multi-page demo report.